Tests drive the window through helper code that pokes straight at controls and at the scripted dialogs. Nothing checks whether a real user could reach a control, so a test can pass while the user is stuck. The test host should offer the user's actions as verbs that run as window events and reject unreachable controls. The shared test helpers should lean on it rather than repeat its work.

In this helper header, `forget` clears `h.dialogs.messages`, `prompts` and `defaults` itself. The test host now gains the same clearing as its own `forget()`. So I make the free function a one-line forwarder to `h.forget()`. That leaves one place that knows which dialog records count as "shown so far", and existing tests keep calling `forget(h)` unchanged.

The free `typeCell` is harder. The host's new `typeCell` first checks that the grid and its containers are visible and enabled, and throws `std::logic_error` otherwise. Some tests set the grid mode directly while the grid is hidden. Routing them through the host would break them. So I keep the free version clicking the cell and typing with `h.typeGrid`, and widen its comment to say why it bypasses that check. A test should pin down that the host's `typeCell` refuses a hidden grid.